LinkWindow has grown hard to follow. Building the window and recomputing the link results each sit in one long function that does everything. The goal is to split both into readable steps that can be checked separately, with no change to what the window shows or how it reacts to input. That way later fixes to input handling or result display stay contained.

Today LinkWindow has a single build() and a single recompute(). The header declares only those plus showPerformance, layoutGroups and takeProfile, so the title, the input rows and their commands, and the result groups are probably all put together in one body. Likewise recompute probably reads the condition boxes into a LinkConditionTexts, flags bad inputs, runs the performance calculation, marks the captions and reports problems all in one place. I plan to split build into buildTitle, buildInputRows, buildInputCommands and buildResultGroups. I plan to split recompute into readConditions, computePerformance, markInputs and showProblems. The marked-inputs array and the problem list get passed between these steps explicitly instead of each step touching marked_ in the middle. An alias, MarkedInputs, keeps those signatures short and lets marked_ use the same type.

readConditions returns a Result of LinkConditions. showProblems takes a flag saying whether the conditions read, because the message differs when reading failed and nothing was computed. The candidate texts stay separate from lastGood_ until the read succeeds. The result-group line helpers in the companion file, such as pathLines, levelLines and rainLines, probably feed showPerformance. Tests should confirm the same marks and problem text for a bad field, a good set of inputs, and a computation that fails after a clean read.